Several parts of the codebase each define their own little-endian read and write helpers. The radar device commands, the sensor simulator, the test harness, the socket-file records and the bitmap-info builder all carry near-identical copies under different names. They can drift apart, and a fix made in one copy does not reach the others. We want a single shared set of little-endian field helpers that every module uses. The radar command code should build and parse its payloads and acknowledgements through it, and the wire format it produces and accepts must stay exactly the same.

Today the radar device file keeps four private helpers in its anonymous namespace: ReadU16, ReadU32, PutU16 and PutU32. They read and write least-significant-byte-first fields. StatusOf, EnterCommandMode, ReadText, GetParameter and SetParameter use them. EnterCommandMode also skips them once and builds the two-byte version payload by hand from an initializer list with `version` and `version >> 8`. That is a third spelling of the same encoding inside one file. Elsewhere the simulator header has GetU16/GetU32/PutU16/PutU32, the test harness has U16/U32/PutU16/PutU32, the socket-file code pulls GetU*/PutU* from socket_wire.h, and the bitmap code has its own AppendLe16/AppendLe32 taking a pointer. The problem is plain duplication: the same encoding written five times with slightly different signatures.

I am adding core/byte_order.h with ReadLe16/ReadLe32/ReadLe64, WriteLe16/32/64 for in-place buffers and AppendLe16/AppendLe32 for growing vectors. In this file I delete the private helpers and call the shared ones directly. The version payload becomes an empty vector plus AppendLe16 on the version cast to uint16_t, which gives the same two bytes in the same order. The local names in this file are gone completely, so nothing else here refers to them.

I don't want to keep the local names as thin wrappers in this file, because they would only add indirection. The simulator is different. Its header says it is deliberately kept apart from the host library so the end-to-end tests catch disagreements. There I keep GetU16 and friends as one-line forwards and add a comment: the byte order is common code, and the protocol reading is what stays separate. The harness keeps its U16/U32, but its bounds behaviour has to survive. The old code used `b.at()`, which throws std::out_of_range. The new code checks `at + width > b.size()` in FieldAt and throws the same exception type before handing the raw pointer to ReadLe16/ReadLe32. In the bitmap code the old helpers took a pointer and the shared ones take a reference, so every call there dereferences `out`.

Edge cases in this file are about preconditions, and the raw-pointer readers don't check bounds. StatusOf still guards with `ack.size() >= kStatusBytes` before ReadLe16. The enable ack is read only when `ack.size() >= kEnableAckBytes`. The text length is read only when `ack.size() >= kTextAckHeaderBytes`. The GetParameter loop reads at `kStatusBytes + i * 4`, and its size validation sits in unchanged code. I am not touching any of these guards. maxBody is still read as 16 bits and widened into a uint32_t, exactly as before, because the ack field itself is two bytes. ids in GetParameter and SetParameter are uint16_t and values are uint32_t, so the AppendLe16/AppendLe32 overloads take them without narrowing.

Beyond the files already covered, socket_wire.h probably loses its helpers or its users. Any other includer of it, or other private copy of these helpers, still needs a look. The build should also confirm there is no name clash between the header's AppendLe16 and any leftover file-local one.

Tests should pin round-trips and byte order in the new header. ReadLe16 on bytes {0x34, 0x12} must give 0x1234. ReadLe32 and ReadLe64 must put the high byte at the last address. AppendLe16/AppendLe32 must append rather than overwrite, and WriteLe* must leave neighbouring bytes untouched. For the radar path, the existing simulator end-to-end tests are the real check. Command mode entry, text reads and parameter get/set should behave unchanged, and the harness's short-answer case should still raise std::out_of_range.